The modem programming window still shows its run messages as fixed Russian text: the chosen modem line, the waiting-for-type status, and the status and result lines around a run. These need to go through Qt translation so the program can be localised. Once that text can be translated, the run verdict must still recognise a run that was refused before anything reached the modem. That decision must not depend on the wording of the message, so it stays correct in any language and is recorded the same way in the window and in the batch runner.

Today RunSteps logs "Выбран модем" with a hard-coded literal and sets the step-one waiting status the same way. The shared run text is moving to QCoreApplication::translate in the "Run" context, with a ModemChosenText helper that the batch runner also uses, so I call that helper and translate the status in place. The harder part is the refusal. LogFailure stores Reason.text in runReason when the failure kind is Refused, and judgeRun passes Trouble, but no failure kind, into the ending. Anything downstream that tells a refusal from some other trouble can then only go by the text. Refusal now builds its message from a translated "%1 Запись данных отменена." template. Any check that probably relied on that fixed suffix would break once the text is translated.

So I keep a runRefused flag next to runReason. That way the kind of failure travels as data, and no one has to reparse the string. LogFailure sets it together with runReason for Refused failures. ShowErrorBox overwrites runReason with a different error, so it must clear the flag. runProgramming clears it together with runReason at the start of each run. In judgeRun I set ending.refused only when runRefused holds and Trouble equals runReason. The trouble handed in may be some later error, and that must not inherit a stale refusal. The ending structure and JudgeRun need the matching field, and they still need a look to be sure they use it in place of any text test.

Tests should pin several things down. A refused run is judged refused even when the refusal text is translated or reworded. An error box after a refusal in the same run is not judged refused. A new run does not carry the flag over. A Trouble that differs from the stored reason is not marked refused.